The access-action name test only checks that one far-out value, 200, is named "unknown". It never checks the values just past the last action and the last role, where an off-by-one in the name lookups would hide. Roles are not checked at all. The test should pin both edges for both.

Right now the test SetKeepsActionOrderAndIgnoresRepeats checks action_name(static_cast<Action>(200)) == "unknown". That passes even if action_name reads one entry past its table, or treats kActionCount as valid, because 200 is nowhere near the edge. role_name has no out-of-range check anywhere in this test. The likely off-by-one mistake is a <= where < belongs, or a name table one entry longer than the enum. Either would only show up at exactly kActionCount or kRoleCount.

So I check each boundary, kActionCount for action_name and kRoleCount for role_name, each alongside 200. A short loop over the values is enough, and I stream the value into each expectation so a failure says which one broke. I assume kActionCount and kRoleCount are std::size_t, which the loops depend on. That still needs a look, as does making sure both constants are visible from the test. If either lookup fails this new check, the fix goes in that lookup, not in the test.